A report's selection formula comes from a JSON file that a school may edit by hand. A formula with very deep parentheses or long chains of "not" currently drives the parser, and the evaluation that follows it, into unbounded recursion and can crash the program. I want such formulas refused with a clear message that gives the limit, while ordinary formulas keep parsing as they do now.

The formula parser is recursive descent. When parse_not sees a Not token it calls itself, and the LParen case in the primary parser calls parse_or for the inner expression. Nothing bounds either recursion. The parse tree mirrors the nesting, so evaluation probably recurses just as deeply. The new fuzz target feeds arbitrary bytes to parse_report and then evaluates the loaded selection, so it will find this quickly. I could rewrite the parser without recursion, but evaluation and text_of would still recurse over the tree. A depth cap keeps those bounded too, and no real report needs a hundred levels.

I'll keep one m_depth counter on the parser and a small RAII guard that increments it and decrements it on scope exit, so every early return from a failed inner parse stays balanced. The counter is shared between the Not path and the LParen path, because mixed nesting such as "not (not (...))" has to count as one depth. Past kMaxNesting, which is 100, parsing fails at the opening token's position with an Arabic message that includes the limit. A test should check that exactly 100 nested parentheses or nots still parse and 101 fail with the message. It should also check that sibling groups, which never sit more than one level deep, are never rejected.